On the slave CIS page, the CIS management panel is taller than the page at the window's first size. Today it pushes the window to grow, or gets squeezed. It should scroll vertically inside the page and keep its own full width. It should also stay in balance with the fields beside it in the page's splitter, rather than taking over the split.

Right now SlaveCISWidget puts m_panel, a manageCISWidget, straight into ui->layout_manageCIS. Because of that, the panel's whole minimum height and its wide size hint go into the page's layout. The tall panel makes the window larger, and its size hint works against the 7:3 stretch factors on ui->splitter.

I'll wrap the panel in a frameless TFlatScrollArea<QScrollArea> with widgetResizable set to true, which is the same approach as IsoPanelArea. Once the panel has been shown and ensurePolished has run, so that the style sheet's font counts, I'll set the scroll area's minimum width to the panel's minimumSizeHint width. That keeps the panel from being clipped sideways. I'll give the scroll area a horizontal size policy of Ignored, so its wide hint doesn't decide the split, and a vertical policy of Expanding. CL2capWidget turns off the horizontal scrollbar and leaves room for the vertical one, so I should check whether this page needs the same. A test should check that a panel taller than the page scrolls without growing the window, and that the splitter still gives the fields their 7:3 share.